When the IBus daemon isn't running yet, onboarding can report setup as done or leave steps stuck. The show step counts as done even though no icon can appear. Once the session's daemon comes up later, the select step is never taken. The keyboard-settings button is offered even where it cannot work. Onboarding should wait honestly for the daemon, finish the remaining steps on its own when it appears, and only call setup complete when every step holds.

Right now conditionMet treats the show step as met whenever menuVisible_ is set, even if ibusRunning_ is false, though no IBus icon can show without the daemon. setUp skips select when the daemon is absent, and that is correct. But nothing comes back for it when a later probe finds the daemon, so the user is left with a half-finished setup. I'll make show depend on the daemon too. The step-choosing rule moves into stepLeft, so setUp keeps writing what the daemon will read later: add, and show unless the menu is already visible. The completion check in finishSetup and the fallback text both go through allStepsMet. That way "done" means every step and not only registration.

To resume, applySnapshot records a daemonStarted_ flag when a probe sees the daemon that the previous one did not. takeDaemonStart clears it and reports true only while some step still fails. Both refreshStatus and finishSetup then call runSetup(false); finishSetup covers a daemon that starts mid-run. loadGuide must reset the flag. The guide page needs a "waiting" row for show as well as select, and a "left" phase. I'll also declare keyboardSettingsWork for hiding the settings button. Tests should pin these down: show isn't met without the daemon, the daemon appearing triggers exactly one rerun, no rerun happens when all steps hold, and a failed run does not loop.